Creating a zip archive does not set up its work-in-progress file the way file copies do. Today it creates and later names that file by full path. If the destination folder is renamed or replaced while the archive is being written, the archive can end up somewhere else, or the leftover temporary file can be missed during cleanup. On systems without /proc, the archive may be created in a form that can never be given a name. Its hidden name also looks different from the one copies use. Archives should be built and named inside the destination folder that was opened at the start, handled exactly as copies are.

Right now `ArchiveFile::Create` encodes the folder path and asks `OpenUnnamedFile` for an unnamed file relative to `AT_FDCWD`. If that is refused, it loops up to `kPlaceAttempts` times creating `<folder>/.corvzip-<random number>` with O_EXCL. `LinkAs` then uses either `RenameNoReplace` on two full paths or `LinkUnnamedFile` against `AT_FDCWD`, and the destructor unlinks the temporary file by path. Every step looks the folder up again by name, so nothing ties the final name to the folder where the file was created. The copy code already works from an open directory descriptor. It also checks that /proc/self/fd is reachable before trusting unnamed files, because without it an unnamed file may have no way to get a name on older kernels. The zip path has neither the descriptor nor that check.

Instead of patching the zip code alone, I'll pull the shared logic into the platform layer. `OpenPendingFile` will return either an unnamed file or an O_EXCL, no-follow file under a fresh hidden name built by `HiddenTempName(tag)`. That name is "." plus 16 hex digits, then "." plus the tag. `NamePending` will rename the hidden file or link the unnamed one into the same folder, never replacing anything. The copy code's `TempName`, its `ProcFdAvailable` check and its creation loop all reduce to calls into these. The `Place` lambda becomes a single `NamePending` call, and `w.noTmpfile` is set from whether a hidden name came back. Copying the loop into the zip code a second time would keep the two paths drifting apart, as they already have in name format and random source.

In the zip code, `ArchiveFile` will keep a `UniqueFd dir_` opened through `OpenDirectory`, and return the error that call leaves if it fails. The file is made in `dir_`, the destructor calls `unlinkat` on `dir_`, and `LinkAs` takes a bare name rather than a path. Member order does not matter here: the destructor body runs while `dir_` is still open, so the cleanup works. The zip path always passes `hiddenOnly` as false and lets the helper decide whether unnamed files are usable.

At the call site, `nextTarget()` returns full paths. I'll pass `FileName(target)` to `LinkAs`, which only works because every candidate stays in the destination folder. I'll note that assumption in a comment. `outcome.archive` still records the full target. The EEXIST retry loop stays as it is, since `NamePending` returns EEXIST for a taken name without touching the existing file, and a later attempt can use the same pending file.

A test should run both modes against a folder that already has `taken.txt`. In each mode, the new file must be invisible in the listing, or visible only under its hidden ".…corvtest" name. Naming it `taken.txt` must return EEXIST and leave the old contents intact. Naming it again under a free name must succeed and show the new bytes. At the end, only the intended names should remain in the folder.